The command-line tool's `convert` command does nothing today: it prints that the command is not available in this build and exits with status 2. Users who want to turn CAD centroid files (the tool's own CSV, Eagle mount or part lists, Altium text or CSV, Target) into pick-and-place and part-list CSVs have to open the window. A batch conversion should read the inputs with the same readers and import rules as the window, optionally apply a position-update file, and write either or both exports. That makes it scriptable and gives a way to check conversions outside the GUI.

Right now `runConvert` ignores its arguments, prints a "not available in this build" line to stderr and returns 2. The import machinery it needs already lives elsewhere. `PnPImport::importFile` runs a reader into a `Document` using `PnPImportOptions`. `PnPImportOptions::defaultsFor` picks NoChanges for formats whose files carry a side and Top for the Eagle formats. `PositionUpdate` reads and applies position records. `writePickAndPlaceList` and `writePartList` take the top and bottom lists plus `PnPExportOptions`. So the command is mostly argument parsing and gluing together these existing pieces. I don't want a second conversion path that could drift from what the window does.

For parsing, I'm writing a small hand loop instead of bringing in QCommandLineParser. Every option takes exactly one value, bare words are inputs, and `--` ends the options. A tiny loop keeps the error text under my control. Usage problems return 2 along with the usage text. Runtime failures (unreadable file, reader error, write error) return 1 with just the message. `--format` is required and maps through a fixed name table. `--side` accepts top, bottom or file. "file" means NoChanges, and I reject it when `PnPImport::formatHasSide` is false, because Eagle files don't say which side a part is on. If `--side` is absent I fall back to `defaultsFor`, the same default the dialog uses. `--include`, `--exec` and `--panels` fill `PnPExportOptions`. `--exec` accepts only the digits 0 to 3, one per execution kind, and rejects an empty value. `--panels` is bounded by `PnPExportOptions::maxPanels`.

Several inputs get imported in order. The first one replaces the document's contents and each later one sets `options.add` so it appends. That is the window's "add" mode, so the side rules stay the same. After importing I call `document.writeBackWorkingList()`. I'm fairly sure the import frame leaves entries in a working list the way the window would show them, and the side lists have to be current before I read `topList()` and `bottomList()`. That needs a check against Document.

The position update is the subtle part. In the window it applies to the side being shown, and a batch run has no shown side. I apply it to both sides concatenated, top first, so a ref designator found on both sides hits the top one first. I'll say that in a comment. Notes from `PositionUpdate::apply` go to stderr under `noteTitle()`. I also print the placement count per side to stderr, so stdout stays clean and a script can check the result. The readers log debug lines meant for the window's log, so I turn off `*.debug` through `QLoggingCategory::setFilterRules` once parsing has succeeded.

Edge cases: an option at the end of the line with no value is a usage error. Inputs after `--` may begin with dashes. With neither `--pnp` nor `--parts` the command only imports and reports the counts, and I think that's worth keeping as a dry run. A failure on any one input stops the whole run before anything is written.

Tests should pin down the following:
- exit code 2 for a missing format, no inputs, an unknown option, `--side file` with eagle, and bad `--exec` or `--panels` values;
- multiple inputs accumulate instead of replacing;
- `--side top` and `--side bottom` override the format default;
- an update file reaches placements on both sides;
- the written CSVs match what the window's export produces for the same options.

The import-frame tests already cover the side and add semantics, so here the focus is on mapping the CLI flags onto those semantics.